The play thread is gaining notices for hosts: one when a position request is answered, one when playback reaches the end, and one when the clock holds. The test window log records every posted message in order. Tests that check the threads' own message sequences would then see these extra messages. Those tests should keep passing as they are, and a test that wants to look at the notices should still be able to.

TWindowLog is the test window target. Its Post checks whether a gate is armed for the message. If it is, Post signals Reached and holds the posting thread until Release. Otherwise the message goes into Queue, and some tests also look at Skipped. Once the play thread starts posting WM_POSITIONANSWERED, WM_PLAYEDTOEND and WM_CLOCKHELD, every test that asserts an exact sequence in Queue would break. They all come from the shared kiv_messages header, so I need that include here. I don't want to rewrite every expectation. Instead I'll divert those three messages to a second queue, Notices, before the gate logic runs, so they never trip a gate either.

Some tests will want the notices to take part in ordering or gating. For those, a public KeepNotices flag, off by default, sends them down the normal path. Tests for the new behaviour should pin down a few things: a seek produces one answer in Notices, with lParam carrying the count of requests it covers, the taken one and the merged ones; the end notice is posted only once until the next play or seek; the clock-held notice is sent once per hold.